The Password, Clear Password, Date/Time and Font commands in the editor's main window are always greyed out. The editor has no dialogs for these panel services yet, so a user cannot set or clear the panel password, set the panel's clock, or change its font from the editor. These commands act on the connected panel itself, not on the open project. They should be enabled at all times, as Upload is, and each should run its panel operation over the existing serial link. The prompts and dialogs should behave in tests and on the command line the same way the transfer commands do.

Today CMainFrame builds a CPanelLink and a CTransferCommands object on top of it. Download is enabled only when a project is open, while Upload returns true unconditionally. kCmdPassword, kCmdClearPassword, kCmdDateTime and kCmdFont fall into the group that IsCommandEnabled disables, under a comment saying the panel services have no dialogs in the editor yet. ExecuteCommand has no cases for them, so even if they were enabled they would fall through to m_view->ExecuteCommand.

I'll follow the shape CTransferCommands already sets rather than putting the service logic in the frame. I'll add a sibling class, CPanelServiceCommands, constructed with the same arguments: the document, the link, the prompt and the frame as parent. That keeps CMainFrame a thin dispatcher and gives each service a testable home. The frame holds it in a unique_ptr m_services and exposes Services() next to Transfers() so tests can reach it. The four command IDs move into the always-true group with Upload, because they address the panel whether or not a project is loaded. The comment on the disabled group is trimmed to cover only the remaining resource lists and the project-wide commands. ExecuteCommand gains four cases calling Password, ClearPassword, DateTime and Font.

Lifetime matters. The service object holds a reference to *m_link, so in the destructor I reset m_services before m_transfer and m_link, after the port listener is cleared. SetDialogRunner has to forward the runner to the new object as well. Otherwise tests and the command line would hit real modal dialogs for these commands. The header needs a forward declaration, the member and the accessor, and the new class itself has to be written and added to the build, which I still need to check.

Tests should pin down that the four commands report enabled both with and without a project. They should check that executing each one reaches the matching method on Services() and does not fall through to the view. They should also confirm that a runner installed through SetDialogRunner is the one the service commands use. A destruction test with a live link would catch any teardown-order regression.